Numeric edits keep a value's hidden digits only while the field remembers what it held when it was entered. Whenever the text is read back at any other time, an untouched field can be rounded to its display. And on a full-accuracy float field, retyping a text that merely looks equivalent, such as "88.850" where 88.8488 shows as "88.85", gives back the hidden 88.8488 and not what was typed. Unchanged text should always give back its exact value, and edited text should be read as typed. The integer and percent edits should also accept typed arithmetic through SetOnConvert, as the float edit already does.

Today the float and percent edits hold full accuracy through fEnterFloat. DoEnter sets it from fFloatValue, and the setters refresh it while fFocused. ConvertText then passes it to the reader as Original, together with OriginalShown, which is the text that value had under the format in force. The integer edit has none of this: it always runs IntEditReadText on the text. So the memory lasts only from entering the field until AfterExitConvert. It is also tied to the value at entry rather than to what is on screen now. Any ConvertText outside that window, or after a Display for a new value while unfocused, reads the rounded text and loses the digits. The float reader also seems to match "88.850" against the original shown text, so typing it gives back 88.8488.

I want the rule to follow the text itself. Display will go through a base-class helper that sets the text and remembers both that text and the value it stands for. A second helper returns that value only while the field is not null and text() still equals the remembered text exactly. ConvertText checks this first. If the text is unchanged, the stored value comes back with no parsing at all. If it differs in any way, even by a trailing zero, it is a new entry and is read as typed. So I set in.FullAccuracy to false and drop Original and OriginalShown. PercentEditReadText gets false as well. With that, fEnterFloat and the focused-setter bookkeeping in SetAsFloat and SetAsPercentage become dead, and I remove them from DoEnter and AfterExitConvert too.

The alternative the code suggests is to keep fEnterFloat and refresh it in more places. That fixes nothing structurally: it still compares against a value from another moment, and it still cannot tell "88.85" from "88.850". Keying on the exact displayed string is simpler and covers the integer edit for free.

There are some asymmetries to keep in mind. For the float and percent edits, the shortcut applies only when fFullAccuracy is set. Otherwise they still re-read, so a field without full accuracy keeps rounding to its display. The integer edit takes the shown value unconditionally. PosFloat passes fFloatValue as the shown value while the text is built from ScaledValue. The remembered value is therefore the unscaled stored one, which is what ConvertText assigns. On null, ShownValue returns nothing and the null branches run first anyway. I also override TextShowsValue so callers can ask whether the text still stands for the stored value.

SetOnConvert and fOnConvert move up into TOrvBaseNumericEdit so all three edits share one handler type. For the integer edit, the handler gets the text and the value IntEditReadText read from it, cast to Extended. The result is taken only if it is whole and its magnitude is below 9.2e18; otherwise the value read from the text stands. For the percent edit, the handler's result is taken directly, and PercentEditReadText is used only when no handler is set. None of these handlers run for unchanged text on the integer edit or on a full-accuracy float or percent edit, which is intended: nothing was typed. The date edit's exit check and the new EvaluateFieldText declaration belong to the same effort, but this file only needs the hook.

Tests should cover these cases. A full-accuracy float set to 88.8488 and shown as "88.85" survives a ConvertText with the text untouched, both inside and outside focus. Retyping "88.850" yields 88.85. The same holds for the percent edit, and for an integer edit whose text is unchanged. An OnConvert on the integer edit returning 2.5 or a huge value leaves the parsed value, while a whole result is taken. A percent OnConvert result is stored as is. A null field still reads 0.